The Modbus master does not say when the serial line actually falls quiet after a transaction. Whatever sends the next request (or hands the port to something else) has to guess, either padding a full timeout or risking breaking the required 3.5-character silence. The master should report that moment: 3.5 characters after the reply's last byte, or after the request left if nothing came back, and nothing before the first exchange. The tests should also pin down that any complete reply, even a short exception, ends the transaction as it arrives. Only silence or a cut-off frame should wait for the timeout.

Today the outcomes test checks the outcome kind, whether the reply is empty, and that the master is no longer busy afterwards. It says nothing about how long the exchange took. A master that sat out the full timeout on every answer would still pass. I want a bound: for every kind except NoReply and Partial, the time waited must be under timeoutFor(request) less 50 ms. The margin keeps the check from flaking on a slow machine while still catching a master that waits out the timeout.

The new piece is a lineQuietAt() reading on the master, in the same time base as the outcome's finishedAt. I could set it to finishedAt plus the silent interval, but that is wrong both ways. An answered transaction ends right after the last byte comes in, so the quiet point is just past finishedAt. A NoReply transaction ends at the timeout, long after the line went quiet, because the last traffic was the request. So the master has to remember when the last byte went out or came in and add silentInterval for the line rate. That is why the test pulls in the wire-timing header and uses silentInterval(9600).

The test should pin down three states. Before any exchange the value is 0. After ReadFive is answered, it is later than finishedAt but no later than finishedAt plus the silent interval. After a request to a unit that never answers (unit 9), the kind is NoReply and the value falls inside the wait: earlier than finishedAt but later than finishedAt minus waited. The master code needs the new accessor and has to stamp the time of the last byte in both directions. Whether other callers, like the polling loop, should start honouring it still needs a look.